The fault-injection tests cover only installing a token and pressing one, so a PIN change that meets an I/O error has never been exercised. After a failed change the user could be left with neither the old PIN nor the new one. Nothing checks token rows written by another program either, such as ID 0, an ID beyond 32 bits, or impossible Digits, Timer or TokenType values. Such a row should cost only itself: installing still works, the good token still presses, the odd row is never rewritten, and the list says when it leaves a row out.

Today `injectedFaults` runs one operation under strace at every chosen write, sync or unlink point, then runs the user's next step in a fresh start. The checks live inline in one loop, branched on a `bool install`. An install expects all-or-nothing storage matching what was reported. Anything else is treated as a press: counters shown in order, none reused, at most one lost to a kill, and only token 2's Credential rewritten. Adding a third operation to that branching would make the loop even harder to read, and the test data has no way to name its follow-up command.

So I turn each operation into a table entry keyed by its name. An entry holds the hurt command, the next command and a check function. Everything a check needs goes into one struct: the point name, directory, both outcomes, whether the injection actually killed the run, and the rows before and after. The shared part stays in the loop: killed or clean success or one clean failure line, a clean restart, and the integrity check. The install and press checks move out unchanged in meaning. One difference: "killed" now means a kill that hit and crashed the run, rather than any crash under a kill fault. That is stricter and matches what the press check really wants when it allows one counter to be lost. I compute `before` once from the base store after the first press. The points are copies of that state, so that probably holds, but I should confirm that PointsOf copies the directory rather than sharing it.

The PIN change uses `pin-set 1357` as the hurt step and `pin-check 1357` as the next step. The check reads tblSystem/1. If it changed, it must have been reported as set, unless the run was killed, and the restart must print "pin matches". Otherwise the restart must print "pin does not match". Nothing besides that row may move. The "neither" case is the one I care about: a half-written PIN would fail both lines. I assume MakeStore sets the PIN to 2468 as the comment says, and that the driver has pin-set and pin-check commands whose output is exactly those lines. Both need a look in the driver. The data row uses EIO at sync and unlink points.

The second test, `foreignRow`, copies the good row under an odd ID, secret included, and optionally corrupts one column. Install must succeed and must not hand out the odd ID. Pressing token 1 must show counter 1, and the list must still contain token 1. For an ID above INT32_MAX, the list exits 0 but writes a line to stderr saying the row is left out because its ID does not fit in 32 bits. That message has to exist in the driver in exactly that wording. Pressing an odd row with bad Digits, Timer or TokenType must fail with status 3 and one "velmora_driver: press: " line. Afterwards the odd row must be byte-identical, token 1 must differ only in its Credential, and token 1's stored counter must be 2.

One edge I cannot fix here: with an ID beyond 32 bits, a new ID is only ever the next after the largest, so install cannot succeed. I mark that row with QEXPECT_FAIL and Continue so the rest of its checks still run. That keeps the gap visible without hiding it.

The test needs to pin down which outcomes count as acceptable. For the PIN, either the old or the new value and the report agreeing with the store. For foreign rows, isolation: the odd row never written, the good token's counter advancing exactly once, and the integrity check passing.